Tab controls ignore the user's background colour scheme. Other parts of the program can be painted in a chosen solid colour, but a tab control keeps the default look for both its background and its tab faces, so it stands out as unthemed. The calling code needs a way to give a tab control a paint style and a solid colour, which may be a system colour taken at its current value, and then switch that painting on. Once it is on, the background and the tabs should be drawn in that colour. The selected tab must still be clearly told apart from the others.

Right now TabControl only builds a small stylesheet in layoutPages. It sets the tab height from tabHeight_, adds a width when tabMaxWidth_ is positive, and lays out the bar and the pages. Nothing touches the widget background or the tab faces, so they always follow the platform style. The calling code wants three operations: set a paint style, set a solid colour as an OleColor, and hook the control. I'll provide free functions SetTabPaintStyle, SetTabSolidColor and HookTabControl that forward to members. The colour goes through ToQColor so system colours are resolved when it is set. The control stores paintStyle_, solidColor_ and hooked_.

There are two surfaces to cover. The control's own background I fill in paintEvent with QPainter after the base paint, but only when the control is hooked, the style is 0 and the colour is valid. The tab faces live in the QTabBar, and a fill on the parent won't reach them. For those I extend the stylesheet layoutPages already generates instead of subclassing the bar or drawing tabs by hand. The extra rule gives every tab a background in the colour and a grey frame with no bottom border. Unselected tabs get a 2px top margin and a slightly darker shade, so the selected tab stands taller and stands out without needing a contrasting colour.

Edge cases. Setting the style or colour before Hook must not change anything visible, so the setters only re-layout when hooked_ is set. Calling Hook a second time returns early. A colour change after hooking rebuilds the stylesheet and calls update, so it shows at the next paint. An invalid colour or a non-zero style leaves the default look. Tests should check these: nothing is styled before Hook, a repeated Hook has no effect, the stylesheet contains the colour and the darker unselected shade, and the height and width rules are still present.